The graph chart has no way to pick a stretch of time for a video export. Today the only way to choose what to export is by selecting recordings in the list, which is coarse when the incident is a few seconds inside a long file. I want to mark an export start and end right on the chart. That should work from a right-click menu with "Export Video…", and also by Shift-dragging across the chart without moving the players. The marked span should show as a band on the chart. The span should be kept in wall-clock time so it can run into the next recording.

Right now `GraphViewController` only seeks and shows tooltips from the chart. `toolTipTextAt` works out the recording length inline. It takes `currentInfo_->duration()` and, when that is not positive, falls back to the player's `originalTotalTime()`. Marking a span needs that same length to turn a chart position into a date and a date back into a position. So I'll pull it out into a `currentDuration` helper that returns 0 when nothing is known, and have the tooltip use it too. On top of that, a `dateAt(progress)` clamps progress to 0..1 and adds the offset to `startDate()`. It returns an invalid date when there is no recording, no valid start date or no length yet.

I'll store the span as two `QDateTime`s rather than chart fractions. A fraction only means something inside one recording. A date survives switching recordings and can reach past the current one's end. When drawing, I convert each end to a fraction of the current recording. That fraction may fall outside 0..1; an end six seconds into a four-second recording gives 1.5. The drawer probably clips that to the visible area, but I still need to check `ProgressLayerDrawer`. It also needs a marked span setter and `markedFrom`/`markedTo` accessors returning optionals, which I'm adding alongside this.

The length is the tricky part. When the graph is first drawn, the duration may be zero and only becomes known once the player loads. Placing the band only in `drawGraphWithCurrentDCFInfo` would leave it missing. So I remember the length the band was last placed with, in `bandDuration_`, which starts at -1 so the first check always differs. `setCurrentSpeed`, which runs as playback advances, re-places the band when the length changes. `updateExportSpanBand` also skips the accessory-layer redraw when the computed fractions equal what the drawer already has, so it doesn't repaint on every tick.

The setters need clear rules. `setExportSpan` rejects a span where both ends are valid and the end is at or before the start. It also does nothing when the values are unchanged, so `exportSpanChanged` isn't emitted needlessly. `setExportStart` keeps the existing end only if that end is later than the new start, otherwise it unsets it. `setExportEnd` does the same in reverse. Either end may be unset on its own.

For input, the chart's custom context menu is built by `makeContextMenu(progress)`. It is parented to the controller and set to delete on close. "Set Export Start Here" and "Set Export End Here" are disabled when `dateAt` is invalid. "Clear Export Span" is enabled only if some end is set. "Export Video…" emits `exportVideoRequested` and needs a recording. The Shift-drag comes from a `spanMarked` signal on `GraphView`, which I expect to pass the two ends in order without seeking. The handler still ignores any span with `to` not greater than `from`. `GraphView` also needs `progressAt` and `updateAccessoryLayer`. The header gets the new declarations and signals. The window probably has to wire `exportVideoRequested` to the list controller's video export, passing the marked dates.

A test should check several things. Before the length is known, `dateAt` is invalid and the first menu action is disabled. Once the length is four seconds, the midpoint maps to start plus two seconds. Setting start at 0.25 and end at 0.75 puts those fractions on the drawer, and the band colour shows up in a grab of the chart. Moving the start past the end unsets the end, and an end past the recording gives a fraction above 1. A right-to-left Shift-drag sets start and end in order without moving the player. Clearing the span empties the drawer.